The script session class has grown too large. Besides running scripts, channels, stdin events, Tk support and debugging, it also handles two unrelated mechanisms itself. One tracks whether the script thread waits in Tcl's event loop and runs jobs posted from other threads there. The other checks for Stop during a run so that a long "after" or a busy computation ends promptly. Both should be self-contained pieces the session only uses, so each can be read, reused and tested alone. Nothing the user sees should change: Stop responds as quickly as now, and posted jobs still run while the script waits in vwait, update or Tk.

Today TScriptSession registers an event source in its constructor by calling Tcl.CreateEventSource with EventWaitSetup and EventWaitCheck. Those callbacks keep the atomic InEventWait up to date, and WaitsInEventLoop reads it. PostToEventLoop queues a TJobEvent that JobEventProc runs. The destructor removes that source and deletes pending job events with IsJobEventOf. The session stores a ThreadId from Extras.GetCurrentThread, probably so it can queue events onto the script thread. Separately, TStopChecks is a nested RAII guard. Its StartStopChecks call adds a TCL_LIMIT_TIME handler, StopCheckProc, for a time limit that is never actually reached. Each time it fires, it moves the limit on by StopCheckIntervalMs, so the half-second slices an "after" sleeps in become shorter and a cancelled evaluation is noticed quickly.

Neither mechanism needs much from the session. The event-loop part needs Extras, the thread id and its own state. The stop checks need only the interpreter. The guard's constructor does take the session, but probably only so StartStopChecks and EndStopChecks can reach Tcl and pass a pointer to StopCheckProc. Keeping them inside the session spreads their state across its members and its destructor.

My plan is to give each its own home. A new TEventLoopDoor, built from Extras and held in a unique_ptr, owns the event source, the wait flag, the job events and their cleanup. WaitsInEventLoop and PostToEventLoop become one-line forwards to it. TStopChecks moves into a StopChecks header as a standalone guard that takes only the interpreter, and StopCheckIntervalMs goes with it. Run and RunCommand then construct it from interp alone. The alternative the code suggests, keeping TStopChecks nested and just moving its helpers around, still leaves it tied to the session for no reason.

The edge cases lie in ordering and lifetime. The door has to be created after Extras.Resolve succeeds, and its destructor has to delete queued job events and the event source, as the session's destructor does today. A job posted just before teardown must not run against a dead object. The session's destructor still deletes its stdin events itself. The stop-check guard has to remove its limit handler on every exit path, including exceptions out of evaluation, and must not stay on the interpreter after the run.

Tests should confirm three things. WaitsInEventLoop turns true only while the script sits in vwait or update. A posted job runs on the script thread during such a wait, and a job still queued when the session is destroyed is discarded. Stop interrupts a long "after" well before it would end naturally. Finally, I need to check that nothing else refers to ThreadId or InEventWait, and that the comment "The stop checks of a run, as long as it lasts", now left without its struct, gets removed too.